When the recording cache folder is the application data folder itself, instance cleanup at exit handles that same folder twice. It should handle each folder exactly once, whether the recording is kept or removed. Separately, the application should also shut down cleanly when the desktop session ends through logout or system shutdown, not only when the user closes the window.

RemoveInstanceFolders first collects the application data folder from BuildAppDataPath, if that call returns one. It then adds the cache folder from GetCacheFolderPath whenever its filename equals the instance id. If the cache folder is configured to be the app folder, the list holds it twice. The loop then visits it twice. With keepRecording, the "kept" warning is logged twice. Without it, the second pass works on a folder that the first pass has probably already removed. To fix this, I add the cache folder only if it is not equivalent to the entry already in the list. At that point the list holds at most the app folder, so comparing against folders.front() is enough. I use fs::equivalent rather than comparing paths textually, because the two paths can be spelled differently, for example with a trailing separator, different case or a symlink. I also move the declaration of the error_code ec above this check so it can be passed in. If either path does not exist, equivalent sets ec and returns false, so the folder is still added, and the loop copes with that as before.

For the desktop session ending, I create the shutdown helper right after the main frame and the family handlers are set up. It needs both the view model and the frame, so it cannot be created earlier. Its implementation lives in other files. A test should set the cache folder to the app data folder and check that it appears only once, that removal happens once, and that the warning is logged once when keepRecording is true.